The scripted POP3 test server only allows connection scripts to be added before start(). Tests need to queue further scripts while the server is already running, for example between reconnect attempts, without racing the serving thread or reading a script from a growing vector.

Right now addConnection pushes onto scripts with no lock, and serve() takes a raw pointer into scripts[next] and passes it to serveOne. Once the server is running, a push_back from the test thread can reallocate the vector. That leaves the pointer dangling while serveOne is still using it, and the size check and the element read are themselves unsynchronised. The header comment says "Scripts are added before start()", which is the restriction I want to drop.

I take the existing guard mutex in addConnection. In serve() I copy the script out under the same lock into a local, with a flag saying whether one existed, and hand serveOne a pointer to that copy. A beyond-the-end connection still gets nullptr and is closed at once. I copy rather than hold the lock across serveOne, so adding scripts never blocks behind a live session. Switching to a deque would still leave the read racy. The comment changes to "May be called before or after start()". A test should start the server, add a script afterwards, connect, and see that script served.